The main settings file is read and written in scattered places. The main window, the preferences dialog and the show-files code each write their own keys, and the recent-shows list lives with the show-file helpers. The reading and writing of these settings should sit in one place that owns the whole file layout, so that saves stay consistent.

Today this file holds `RecentShows`. It reads the "MRU List" section, keys "1" up to `kMaxFiles`, and stops at the first empty path. It writes all the keys back, padding past the end with empty values. `AddFile` moves a path to the front and trims the list. Tform1 keeps its own `MostRecentFiles1` and reads it in `createShowFiles`. `writeSettingsBack` and `TPreferences::btnexitClick` each write long runs of "Settings" keys by hand, and a few keys are spelled differently between the two, such as "VqPaddr" and "VqPAddr".

I am moving the settings model into a console-settings unit that reads into and writes from the state. The recent list then belongs to that state, as `S.MostRecentFiles1`. So the class leaves this file, together with its `IniFile` include and section constant, and only the show-file helpers remain here. The header comment has to drop its mention of the recent-shows list, and the forward declaration has to go as well. Callers switch to `S.MostRecentFiles1`. The explicit read in `createShowFiles` goes away, on the assumption that `readSettings` now fills the list.

A test should pin down three things. The list stops at the first gap, a re-added path moves to the top, and the list never grows past the maximum. It should also check that a write followed by a read gives back the same list.